Today, `modbus-read` pairs every `--order` with the `--type` at the same position in its list. So `--type INT16 --type INT16 --order BA` gives the BA order to the first row and not to the second, even though the user wrote it after the second type. The command also takes `--slave 0`, the broadcast address that no slave answers, and `--count 0`, which reads nothing. An `--order` should apply to the `--type` just before it. Slave 0 and count 0 should be refused as usage errors that name the option.

Right now PlanFromArguments reads `parser.values("type")` and `parser.values("order")` as two separate lists and matches them by index. QCommandLineParser keeps no record of where each option stood relative to the others, so the order that follows the second type still lands on row 0. The range checks let slave 0 through, since Number is given 0..255 for it. `--first` and `--count` share one message that calls both ranges 0 to 65535. My fix is to keep the raw command line on CliArgs. A helper then returns the `type` and `order` options in the order they were given, handling both "--type X" and "--type=X" and stopping at "--". That lets each `--order` attach to the most recent `--type`. An `--order` with no `--type` before it, or two orders for one type, is a usage error. The "at most kModbusValueRows rows" check and the per-type order validation also stay.

For the bounds, I reject slave 0 with "from 1 to 255". I split the first/count message so each error names its own option, and reject a count of 0. In the CLI test, the command `--type INT16 --type INT16 --order BA` should leave row 100 at AB and give row 101 BA, which reads bytes 41AC as -21439. Separately, `--slave 0` and `--count 0` should each exit with status 2, and stderr should contain the option name.